Centred titles in PDF imports are detected against the physical page width. The test asks whether a line's centre sits near the middle of the page and whether the line starts well inside it. Many legal texts have an off-centre text block: margins differ, or binding space is left on one side. In those documents, real centred headings are missed, and justified body lines that happen to fall near the page middle are taken for titles. Detection should judge centring against the column the text actually occupies, so headings and running text are told apart in such layouts.

Today looksCentredTitle uses D.pages[page-1].width whenever a line has geometry. It compares the line's centre with half the page width, allowing 8%. It also requires the left edge to lie beyond 12% of the width plus the font size. That quietly assumes the text block is centred on the page with a fixed margin. With asymmetric margins the page middle is not the text middle, so the centre test fails for true titles. Full-width justified lines can also pass wherever the column's middle happens to come close to the page's. measureWidths already gathers statistics over all lines to get FFullLength, so that is the natural place to learn the column instead.

While collecting lengths, I also record left and right edges of lines that have geometry. I skip short fragments whose width is not more than four times their font size, because those would pull the edges inward. With at least five samples, I take the 10th-percentile left and the 90th-percentile right as FColLeft and FColRight. Percentiles rather than min and max keep a stray margin note or page number from widening the column. A line then counts as centred if its centre is within 8% of the column width of the column middle. It must also be set in by more than its font size from at least one edge. A justified line touches both edges, so it is rejected, and a centred line that nearly fills the column on one side still passes.

When there are too few geometric samples, the width stays zero and I fall back to the existing rules. The indent test, indent of 8 or more, stays for pdftotext -layout output, and the 85%-of-full-length rule applies otherwise. One edge case: a document with geometry but under five wide lines loses the page-width check entirely. I accept that, since so little text gives no reliable frame anyway. Tests should use a column offset from the page centre. They should pin down that a centred heading is found, that a full-width justified line is not, and that a document with fewer than five wide lines falls back.